The field-warning note in `Tgorbesil::warning` and the "file not written" failure text are built from Qt format strings in `gb::note`. The same user-facing wording should come from the shared message catalogue. That way it can be checked and reused without Qt, like the other messages already kept there.

Right now `Tgorbesil::warning` builds the note line with `QString::fromUtf8(gb::note::FieldWarning).arg(caption, fromCp1251(w.text), text)` and converts it to std::string. It then deduplicates against `noteWarnings_`. The document-saving failure helper follows the same pattern with `gb::note::NotWritten`. Because these phrases live in a Qt-formatted note table, they sit outside the catalogue that now lives in model/Messages. That catalogue already holds phrases like `NotOpenForWritingUtf8`.

I'll add `FieldWarningNoteUtf8(caption, text, warning)` to the catalogue, taking plain UTF-8 strings, and call it here with each QString converted via `toStdString()`. Since `noteWarnings_` dedup compares whole lines, the catalogue's quoting must be stable so identical warnings still collapse. The writers' hard-coded literals also move to the catalogue, and includes switch from document/Messages.h to model/Messages.h. A test should pin the exact composed line for a caption, text and warning, including the «» quoting. It should also pin the caption being empty when the field is not a node parameter.